The cookie helpers only take Set-Cookie values from a raw CR LF header block. The new typed exchange returns answer headers as separate name/value values. It needs to collect cookies straight from those, and the text-block callers must keep working unchanged.

Today collect_set_cookies takes a single string_view. It cuts the text at CR LF and looks for a ":" in each piece. It compares the text before the colon, ignoring case, with "Set-Cookie". For each match it takes the value up to the first ";", trims it, and skips anything whose entry_name is empty. The typed web_exchange gets a Response whose headers are already HeaderLine values. To feed it the current function, I would have to join those lines into a block and then parse it again. That round trip is wasteful and could go wrong. Instead I add an overload that takes the vector and matches on line.name. The string form becomes a thin wrapper: it builds HeaderLines and skips pieces without a colon, as before, so its behaviour stays the same.

The header must include the exchange header so HeaderLine is visible, and it needs <vector>. Names in the lines are not trimmed, so "Set-Cookie " with a trailing blank still fails to match, as it did before. Tests should show that both forms give the same "a=1; b=2; " output. They should also cover case-insensitive names, values cut at ";", and entries with no "=" or an empty name being dropped.